The minimap is created knowing nothing about the map it summarises or about the main map window, and the map pictures have no single load point for the run. The minimap should draw from the same map grid as the editor and work together with the map window. The map's look should also be shared with a new command-line render that draws levels to PNG files.

In createWindows the app builds each window in turn. Tminimap is made with no arguments, so it has no reference to map.grid and no link to mapWindow. The map-drawing code is being pulled into a shared cell_drawing unit so that quendry-wld's render command can draw a level exactly as the map window does. Its bitmaps come from MapBitmaps::instance(). I call that once, before any window exists, so the pictures are loaded a single time per run and are ready before anything paints. Letting each window load them lazily on first paint would probably also work, but calling it up front makes the moment of loading plain.

The minimap now takes map.grid in its constructor and gets the map window through setMapWindow(mapWindow). I pass the window through a setter and not the constructor. That way the minimap is built without the map window. Still, mapWindow has to be set before this call, and I need to check that. A test should check that the minimap reads the same grid the map window shows. It should also check that render output matches what the map window draws for a level.